The DB grid can reserve footer rows, but it never fills them. Columns have no footer settings, so those rows stay blank. A column should be able to show, in each footer row, nothing, a fixed text, the current record's field value, or an aggregate such as a sum or average, with its own display format. Alignment, colour, font and tooltips should follow the grid or the field until the user sets them. The settings must be saved with the form as the column's `Footer` and `Footers` properties, and footer cells must repaint whenever an aggregate changes.

Today the footer rows are dead space. `DrawCell` returns at once for any row at or past `RowCount()`, and its comment says footers "come with the footer painter", but nothing paints them. `InvalidateFooter` already invalidates the rows from `RowCount()` up to `FullRowCount()`. The grid also owns a `TDBGridGxSumList`, and a helper, `SyncFooterSumItem`, adds or adjusts an aggregate for a footer's value type and field name. No column has a footer that could use either of them. The sum list cannot tell the grid when its values change, because `DoSumListChanged` is not virtual and the producer offers no hook for the grid.

The model I want is a footer item that lives both as a column's single `Footer` and as an item of its `Footers` collection, one per footer row. `GetFooter(index)` returns `Footers[index]` when that item exists and falls back to `Footer` otherwise, so a simple one-row grid needs no collection. For the styling properties I keep an `assigned_` bitmask, mirroring the way the column already tracks assigned values. Until alignment, colour, font or tooltips is set, the getters return defaults taken from the grid or the field. Alignment and colour are stored only when they are assigned and differ from their defaults, tooltips only when assigned and true; the font is stored whenever it is assigned. `Assign` copies alignment, colour and font only where the source has set them, so a copied footer still follows its new grid.

Each footer keeps a pointer to its aggregate in the sum list. `SyncSumItem` runs after the value type or field name changes and adds, changes or frees that aggregate through the existing helper. A footer with an empty field name sums the column's field. Because of that, `TColumnGx::SetFieldName` must call `SyncFooterSums`, which resyncs `Footer` and every `Footers` item. The footers have to be created after `SetCollection` in the column constructor so that `Grid()` can reach the sum list. Freeing a footer should probably release its sum item too; I need to check the destructor path against the sum collection's own teardown order.

On the grid side, the sum list has to follow the data: `SetDataSource` and `LinkActive` point it at the current dataset, and `Loaded` activates it when a data source is present. I make `DoSumListChanged` virtual. The grid's sum list overrides it to fire a plain callback, and the grid wires that callback to `InvalidateFooter`. A direct reference from the producer to the grid would tie a general summary class to one consumer, and the callback avoids that.

For painting, I could extend the existing `Draw*CellPlain` chain inside `DrawCell`. I would rather drop that dispatch and replace it with virtual `DrawTitleCell`, `DrawIndicatorCell`, `DrawDataCell` and `DrawFooterCell` methods that take a cell type. `GetFooterValue`, `IsThemedCell` and `FixedCellColors` sit beside them so descendants can override single steps. The `OnGetFooterParams`, `OnDrawFooterCell`, `OnDrawColumnCell`, `OnDrawDataCell` and `OnGetBtnParams` events let users adjust text, colours and sort markers. Title painting also needs to know which title button is held down and the typed text of an in-place search, so the grid gains small accessors for those two values.

Tests should pin down several things: `GetFooter` falls back to `Footer` past the end of `Footers`, and unassigned properties track the grid's defaults. Stored flags for alignment and colour come out false for values equal to their defaults. Switching a footer between `fvtSum` and `fvtNon` adds and then frees its sum item, and renaming the column's field moves an aggregate that has no field name of its own. Column `Assign` copies both footer forms, and a change in the sum list invalidates the footer rows.